The insertion mode is turned into an engine call in two places, in the batch run and in the worker that prepares rows ahead. Each has its own four-way switch, so the two can drift apart whenever a mode changes. The ahead-of-time worker also spins and yields for a while before it blocks on a finished row. That burns CPU, and it keeps a second, lock-free copy of the "ended" state. The mode dispatch should live in one place, and waiting for a row should simply block until the row ends.

Today `RowsAhead::workOn` switches on `row.inputs.mode` and calls `InsertTextAtBeginningInFile`, `InsertTextAtLastInFile`, `InsertTextAfterEachXInFile` or `InsertTextBeforeEachXInFile`. `RunBatch` repeats the same switch inside its operation step. I want one engine entry point that takes the mode, the source, the output, `x`, the lines and the options, and returns the `Outcome`. Both callers then make a single call. `x` matters only for AfterX and BeforeX. The entry point's header has to include the modes header, and it needs a fallback return after the switch so the compiler accepts an unlisted value.

`RowsAhead::wait` first polls `row.ended` up to 2000 times with `std::this_thread::yield()`, and only then takes `mutex_`, sets `waitingFor_` and waits on `ended_` for `Phase::Ended`. The atomic exists only for that spin. It guesses that small files finish quickly, and it costs a core while it guesses. I'll drop both the spin and the atomic so the phase under the lock is the single truth. There is no lost wake-up: `work()` sets `Phase::Ended` and reads `waitingFor_` under the same mutex, and `wait` sets `waitingFor_` under that mutex before checking the predicate. A row that is already Ended makes the predicate true at once. Once the atomic is gone, `<atomic>` goes from the header. The defaulted `operator==` on `AheadInputs` can go too, but only if nothing compares inputs. That still needs a check.

Tests should pin down that each of the four modes gives byte-identical output through the batch path and the ahead path. They should also check that `wait` returns both for a row that ended before the call and for one that ends while the caller is blocked.